The simulated scale's weight wanders by a fresh random amount on every reply, so two runs never show the same weights. Profiling and reproducing issues need runs that repeat exactly. Let the user pin the wander with `--seed` so the same seed yields the same weights, while keeping a new draw by default.

Today answerValue in the simulator adds (bounded(21) − 10)/1000 to weight on each reply, drawing from QRandomGenerator::global(). That is the shared generator, and it is seeded anew every run. Its sequence cannot be fixed per scale. Several scalesim processes driven by the benchmark therefore produce different weights each time, and so probably different plot-range changes. That makes measurements hard to compare. Seeding the global generator would affect everything else that uses it. So I give the simulator its own QRandomGenerator member, wander, and have answerValue draw from it.

By default wander is seeded from one draw of the global generator, which keeps today's behaviour of a new sequence each run. A setSeed(quint32) reseeds it. main adds a --seed option that calls it only when the option is set, and the benchmark passes 1 + i per scale so each scale has its own sequence. The option value goes through toUInt, so a bad value silently becomes 0, and that is still deterministic. A test should pin down that two simulators given the same seed yield the same sequence of weights.